A title or summary band that has NewPage set but is hidden still costs an extra page. The hidden title is not marked as printed and leaves the title's new-page state behind. The hidden summary never clears its new-page state. Both count only visible prints. A hidden title or summary should take no page of its own, and group header and footer bands should keep working as they do now.

Right now the group bands already handle hidden bands correctly. TppGroupBand keeps its own m_placed flag. PlaceBand sets it and StartGeneration clears it, and a protected printedWhole() accepts either Count() > 0 or a placed band that is not Visible(), as long as it is not out of space, overflowing or partially generated. The title and summary bands test Count() directly. Count holds only visible cycles, so a hidden title returns early before setting m_printedOnce. The summary's condition also needs Count() > 0, so SummaryNewPage is never excluded. Copying the group's trick into each band would mean three copies of the same flag. I would rather have the band engine record, on the band, that a cycle ran: reset it in Generate next to SetCount(0) and set it at the top of runCycle. The whole-print test then goes on the base band as PrintedWhole(), and the group-local m_placed, the PlaceBand override and printedWhole() can go away.

The title also needs one more rule. When it is hidden it must not set OutOfSpace, and it should exclude TitleNewPage instead. The group header and footer then call the shared test and need no reset in StartGeneration. A test should generate a hidden NewPage title and check that PrintedOnce is true, OutOfSpace is false and TitleNewPage is cleared. It should do the same for a hidden summary with SummaryNewPage, and check that nothing is drawn. Whether other callers of PlaceBand relied on the override still needs a look.